The batch tool's picture mode, which runs one calculation and saves the page as a PNG, does not match the program. The picture's page is laid out straight from the requested pixel size, so a size such as 1920x1080 stretches the drawing to a width-based scale instead of the layout the program would pick for that area. The picture run also ignores the run options the batch command is given, such as `--refine`, so a run that needs sub-steps cannot be pictured. The picture should show the run exactly as the program would, with the same options honoured.

Right now `run_with_picture` builds its `PageGeometry` by hand from the requested width and height. It uses the full width and height as the screen size and `width / 1024` as the scale. That only agrees with the program when the size happens to be one of its usual layouts. For anything else, like 1920x1080 or 1366x768, the page is drawn at a size and scale the program itself would never use. The function then calls `run_calculation` without any `RunOptions`, so whatever the batch command line asked for never reaches the run. With a `--refine` option in the command line now, that gap matters.

The layout decision belongs to whatever the interactive program uses for its own window, and that is `page_for_area`. It walks a fixed list of layouts from 1600x1200 down to 640x480 and takes the first one that fits both ways. It centres that layout with `origin_x`/`origin_y` and records the full area in `area_width`/`area_height`. I don't want a second copy of that rule in the batch code, so I call `page_for_area(width, height)` directly. An area smaller than every layout, say 500x300, falls through the loop and keeps its own size at origin zero. Centring truncates odd margins: 745 high gives an origin of 72 under a 600-high page. An area that just misses a layout vertically drops a whole step. For example, 1024x745 becomes 800x600 at 112,72, because 768 does not fit in 745. The scale stays the page width over 1024, so a 1920x1080 area gets a 1280x1024 page at scale 1.25 rather than 1.875.

Centring means the drawn page no longer covers the whole offscreen surface, so the margins around it need some thought. I also need to check that the title page and plot sink draw through the origin-aware viewport (`set_page_viewport` now takes the page, and `use_whole_area` exists for clearing the full area). The picture should get clean margins rather than stale pixels. The offscreen window itself is still created at the requested width and height, which is what we want: the PNG is the size the user asked for.

Saving the picture is the same few lines in two places: `run_with_picture` and `draw_ablation_curve_png` each call `display::save_surface_png` and build the same "cannot write the picture" message. The page-picture header now offers `save_page_picture(png, error)`, which probably does both the write and the message. I'll use it in both spots so the message stays in one place and cannot drift. I'll also rewrap the few over-long lines in this file (the `font` helper, the curve signature, the point push and the `x_of` lambda) to fit the line limit. Those are layout-only.

For the options, `run_with_picture` takes a `const RunOptions&` and passes it straight to `run_calculation`. The caller in the batch main has to build those options from the parsed command line, including the refine count, and pass them in. Any other caller of `run_with_picture` needs the same update. I leave the rest of the function alone: the `SolverState` and `ProfileArrays` are still allocated, and the `TitleState` and logo lookup through `find_data_file` are unchanged.

Tests should pin `page_for_area` across the cases above: exact layouts mapping to themselves at zero origin, wide and tall areas centred, the drop-a-step case, and the too-small area. Each case should also check that `screen_scale` is the page width over 1024 and `area_width` is the requested width. The options passthrough is probably best covered by a batch-level run that gives `--png` together with `--refine` and checks that the run and the picture both succeed.